The camera simulator cannot express two things that real recorders show. A preset slot can be unset, which is different from a preset with an empty name. A recording span on an edge recorder can still be in the middle of fetching from the camera and cannot be played yet. Scenarios need to describe both so clients can be tested against them.

Right now Camera::presets is a plain vector of strings. An empty string already means "a preset with no name", and ptz.cgi encodes it as "00" in the command 15 list. That leaves no way to say a slot is not set at all. I'll make each entry a std::optional<std::string>. nullopt comes from null in the scenario, and the preset list writer emits "--" for it, while the empty name stays "00". Using a sentinel string instead of optional would clash with real names, so optional is cleaner. The scenario parser probably needs to accept null entries, and any other code that reads presets as strings still needs a look.

RecordingSpec gains a status that defaults to "finished". Existing scenarios then keep their meaning, and only finished spans can be played. Tests should pin down "--" against "00" in the command 15 output, the count that still includes unset slots, and playback being refused for spans that are not finished.